The settings window is awkward with a keyboard and a screen reader. Tab stops on the scroll area itself, which is an empty stop with nothing to act on. Focus does not move through the window the way it reads on screen, from the sidebar tabs to the page's controls and then to Cancel and Save. A screen reader that checks a sidebar tab without clicking it marks the tab as selected but leaves the old page showing. Keyboard and screen-reader users should be able to reach and switch every page the same way mouse users do.

Today the SettingsView constructor creates a QScrollArea with its default focus policy, so Tab lands on the area as a stop of its own. Each sidebar TabButton only calls selectTab from its clicked signal. An assistive "toggle" action checks the button without emitting clicked, so the checked tab and the displayed page disagree. refresh() also sets no tab order. The order probably follows widget creation, which does not match the visual reading order once the page has been rebuilt.

I'll set Qt::NoFocus on scroll_, as the converter, history and note editor windows now do, so the controls inside take focus directly. For the tabs I'll also listen to toggled. It acts only when the button turns on and the draft's current tab differs, because a real click already calls selectTab and also toggles the button. Without that guard the page would switch twice, and programmatic checking inside selectTab could loop. Unchecking does nothing.

For focus order I'll use the shared helper in the accessibility kit that orders a container's focusable children by layout. The chain starts after the last sidebar tab, runs through page_ and ends at cancel_, then goes on to save_. I call it in refresh() because the page's contents change there. A test should pin down three things. Tabbing from the last sidebar tab reaches the first page control, and Cancel comes before Save. The scroll area never takes focus. Toggling an unchecked tab switches the page exactly once.